Saving a cave set, or gathering its bytes in memory, only reads the store, yet SaveCaveSet, GatherCaveSet and the set check demand a mutable CaveStore. So code that holds the store read-only (a session that hands out its set for viewing, recovery writing, the checker) cannot call them without a cast or a wider grant. The save path should accept a read-only store. The file-swapping helper that a set load uses is also tucked inside this source file, where nothing else can use it or test it on its own. It belongs in its own unit.

Today WriteSetPieces, SaveCaveSet and GatherCaveSet all take CaveStore&. Nothing in them changes the store. They read slot files through store.Files(), use the work buffer and the in-memory record, report through the ProgressPort, and hand each record to each_record. The non-const reference is there only because CaveStore has no const accessors for what they need: Files() is non-const and returns FilePort&, and Buffer() has only a non-const overload.

The fix on the store side is to make Files() a const member that still returns FilePort&, and to add a const overload of Buffer(). The file port is a collaborator the store holds, not part of its value, so handing out a mutable port from a const store matches what the store already means. The other choice would be to pass the FilePort in separately, but every caller already has the store, and AtomicFileWriter is built from store.Files(), so keeping the store as the single argument is simpler. Once those accessors exist, I can change the three signatures here to const CaveStore& and make the same change in the header declarations, including their default arguments. SetCheckCache::CheckAll should take a const store as well, since it goes through the same read path. I still need to check that nothing under WriteSetPieces calls a non-const store member. Anything like Slots() has a const overload already, but each use needs a look.

SlotFileSwap is an anonymous-namespace class in this file, and LoadCaveSet uses it. It has real behaviour worth testing in isolation. WriteNext writes each record into a fresh file beside its slot file, and counts it before the write so a half-written file is still cleaned up. MoveAll moves each existing slot file to path + ".old", then renames the new file into place. If that rename fails, it restores the old file and throws FileError with "Cannot create file " plus the path. The destructor rolls back in reverse order unless Commit ran, and Commit removes the .old files. I'll move the class as it stands into its own header, slot_file_swap.h under exchange/, and include it here, so LoadCaveSet keeps using it unchanged. The class and its code should move word for word, with no change in behaviour. It must leave the anonymous namespace and sit in namespace cave, and the new header needs the includes it depends on: FilePort, FileError, ByteView and NewFilePath.

The edge cases in the swap have to survive the move intact. On rollback, a slot that had no old file gets its path removed, not renamed back. If moving a slot file aside fails, had_old_ is cleared so the rollback does not rename a missing .old file. The moved_ counter goes up only after a slot's move succeeds, so rollback walks just the slots actually moved.

Other parts of the project are changing at the same time. The session now exposes Set() and EditedCave(), and EncodeLevel takes a const TACave. Those touch tests but not this file, apart from the const store they make possible.

Tests should pin down a few things. SaveCaveSet and GatherCaveSet must compile and work given a const CaveStore&. The existing fault tests, which fail each write step in turn, must still leave the folder, the entries and the slots exactly as they were. A standalone test of the swap should cover a failure in WriteNext, a failure in MoveAll partway through, and a swap dropped without Commit, each restoring the originals and leaving no new or .old files behind.